Reading a large KX5 exchange file whole uses far more memory than the file itself. Each element, even one with no attributes, carries fixed overhead: its packed attribute bytes, room for an optional picture or appendix whether or not it has one, and three row lists on every goods, although most goods have no sets. With a million characteristic values, this overhead outweighs the text. An element should cost little more than its attributes, and nearly nothing when it has none. Equality, copying and the way the reader and writer use the model must stay the same.

Today `Attributes` keeps its records in a `QByteArray m_packed`: name, NUL, variable-length value length, then the value. That layout is already compact, but the container is not. A `QByteArray` is several words wide even when empty, and every `Value`, `Topic`, `Image` and `Goods` holds one. Next to it sits a `std::optional<Icon>`, which reserves the full room of an `Icon`, and through it a second `Attributes`, whether or not the element has a picture. `Goods` also carries an optional `Appendix` and three `QList<Attributes>` for traits, places and sets. For a file read whole, that fixed cost per element is the problem, not the packed bytes.

My plan is to shrink each of these to one pointer. `Attributes` becomes a single `Header *m_block` pointing at one malloc'd block. The block starts with a `quint32` used size and a `quint32` capacity, and the records follow. No attributes means a null pointer. I considered keeping `QByteArray` and sharing it, but its size stays the same, and that size is the cost I want gone. With a raw block I need my own copy constructor, copy assignment (copy then swap), move constructor and move assignment (exchange or swap the pointer), and a destructor that frees the block. `packed()` returns an empty view for a null block, so `forEach`, `isEmpty`, `recordOf` and `raw` all work through that view. `entryAt` becomes static and takes the view. Equality compares the packed views, so an empty block and a null pointer compare equal.

Growth happens in `grow`. It grows to at least the needed size, or by half again when an element is built one attribute at a time. It refuses sizes that would overflow the `quint32` header, throwing `length_error`, and turns a failed `realloc` into `bad_alloc`. `reserve` grows only by what is missing, so the reader's exact reservation leaves no spare room. The copy constructor reserves exactly the source's size. A moved-from object must stay valid for destruction and reuse, which the null pointer or the swapped block gives. `Q_RELOCATABLE_TYPE` still holds, since the object is one owning pointer.

For the optional parts I want a `Held<T>` that boxes the value on the heap and reads like `std::optional`: `if (icon)`, `icon->`, `*icon`, `reset`, comparison with `std::nullopt`, and construction from `T` or `std::optional<T>`. That way the reader and writer barely change. A plain `std::unique_ptr` would break the defaulted `operator==` on the structs and would make them move-only, which the model's value semantics do not allow. `Held` deep-copies, and two nulls compare equal.

The goods rows become `Rows`, a `Held<QList<Attributes>>` behind the small part of the `QList` interface the code uses: size, indexing, const iteration over raw pointers, append, reserve, squeeze and equality. Iteration on a null list yields `nullptr` to `nullptr`, an empty range. The writer's `appendRows` has to accept `Rows`, so I will make it a template. Probably the reader's `rowsOf` should count rows first and reserve exactly, instead of squeezing afterwards, because squeezing copies. The callers building goods rows from a `QList` still need a look to make sure they go through the `QList` constructor.

Tests should pin down the following. Copies and moves of `Attributes` keep every record and leave the source usable. An empty `Attributes` equals a default one. `Held` equality covers both-null, one-null and both-set. Empty `Rows` iterate as nothing. Elements read from a file compare equal to ones built by hand. A file of many megabytes, with a large characteristic of values and pictures, reads whole with its counts intact.